The splash screen image is loaded with a plain QPixmap and scaled inline to 350×350 in main. On high-DPI screens this probably comes out blurry or the wrong physical size. I want the splash picture loaded and scaled so it looks crisp and correctly sized on every display.

Right now main builds splashPicture by constructing a QPixmap from the resource path and calling scaled(350, 350, Qt::KeepAspectRatio, Qt::SmoothTransformation). The result is in raw pixels with no regard for the device pixel ratio, so on a scaled display the splash is probably either tiny or upscaled and soft. The same load-then-scale pattern probably shows up elsewhere too, such as for icons or logos, and fixing it inline in each place would duplicate the logic.

I'll move this into a small helper, ScaledPicture::load, in app/scaledpicture.h. It takes the path, a target QSize, and the aspect-ratio and transformation modes, so the call site keeps the same parameters, with 350, 350 passed as a QSize, and main gains the header include. The helper's body, and whether it applies devicePixelRatio, still needs writing and checking, and the new source file needs adding to the build. A test should pin down that the logical size fits within 350×350 with the aspect ratio kept, and that a missing resource path gives a null pixmap rather than a crash.